The benchmark suite times reliability and availability of the repairable models, but nothing measures the cost of the state-probability computation on its own, once the walk and the kernel are built. There is also no way to compare the forward renewal form, which starts from the initial state, with the backward form, which has one unknown per state and model state, as models grow. I want a benchmark over a scalable model with several states, one run per form and size, reporting the time and the state count. That would show where each form becomes too costly.

The file times whole measures, reliability and availability, on the repairable models for several sizes. Each case reads a model, runs it once, and sets a "states" counter. None of them isolates the transient solve, and the transient entry point does not yet let a caller choose a form. The measures code is gaining an overload of transientProbabilities that takes a RenewalForm. In Automatic it picks Forward when there are more columns than BackwardColumns and the occupancies do not cancel. So I can request each form explicitly and time it.

I need a model family where the column count grows with n, because the choice depends on columns. A ring of n places with one token works. Transition tk moves the token from pk to p(k+1) mod n, and the laws cycle through Uni(1, 2), Deg(1) and Exp(1). Each sojourn then holds a single timer, so there are n states, and with "down" as p0 == 1 there are probably n + 2 columns. A single timer per sojourn also keeps occupancies free of the racing-exponential cancellation that pushes Automatic toward Backward, so the forward timing is fair. I build the TOML text in a string, read it through readModel from an istringstream, and take processOf(..., false) as the other cases presumably do.

The walk and the ExactKernel are built outside the timing loop, so only transientProbabilities is measured, at the same ten times the other cases use through tenTimes(). I keep its availability result behind DoNotOptimize. The states counter comes from process.model.states.size(). I need to include ExactKernel.hpp and TransientProbabilities.hpp, and check that the string and sstream headers are already available.

For sizes, forward gets 100, 300 and 1000. Backward gets only 100 and 300, since its unknowns grow as states times model states and 1000 would likely be too slow to run. As with the existing cases, each one runs a single iteration in seconds. This is a benchmark rather than a test. What it should show is the timing trend, and that both forms accept the same ring, which the explicit form argument now allows.